Default colors for leading and trailing days, platoon letters and header text can be hard to read against the desktop's own colors. The window should be free to draw defaults in a readable text color. Colors the user chose, in the settings file or through Set Color, must be drawn exactly as chosen.

Today ScheduleSettings only holds color values. Once a value is loaded, a color read from the settings file or picked in the color dialog looks the same as a built-in default. So the drawing code can't tell which colors it may swap for the desktop text color where contrast is poor. I'll keep a record next to the values: a UserSetColors member with flags for HdrFontColor, LdTr, and per-platoon normal and inverse. The platoon flags are arrays of 18 indexed by PlatoonIndex of the letter that PlatoonColors is keyed by. The other choice, comparing each value against its default, goes wrong when a user picks the default color on purpose, so a flag is more honest.

Both the settings reader and the Set Color results must set the flags. A cancelled dialog must not clear one that is already set. Cells and panels then carry the flag to where they paint. Because the struct joins the defaulted operator==, changing a flag marks the settings as different. That is probably correct, but it needs a check wherever settings are compared to detect changes. Tests should pin down that a missing key leaves its flag false, that a present key sets it true, that an OK result sets both platoon flags, and that a cancelled result keeps an LdTr flag already set.